The map-drawing tool, which renders a map from the data files the way an exercise draws it and writes a PNG, only accepts map numbers 1 to 6. The game now has five more maps, 7 to 11: the state and province maps and the Nordic map. The tool rejects these as bad arguments, so nobody can render them to check their areas, sea points and lakes. The tool should accept maps 7 to 11 and load each one's area, sea and lake data the way the game does. Its help text and option description should list the new range.

The tool holds a table of file sets: a water file, an area file, a sea file and a graticule flag. FilesOf looks up the set for a map number and returns false outside 1 to 6. The argument parser also caps --map at 6 through ToInt. The help text and the --map option description both name only maps 1 to 6. In that table all six maps share Vatten.crp, each has its own AREA and Hav file, and only the world map has the graticule on. The game's map screen now covers eleven maps. The continent maps keep the shared Vatten.crp, but each close-up map reads its own lake file, Vatten7.crp to Vatten11.crp. The tool must copy that, or its pictures will show the wrong lakes.

I add five rows to the table, each naming Vatten<n>, AREA<n> and Hav<n> with the graticule off. I raise the bound in both FilesOf and the ToInt call to 11 and update the help and option text. It's tempting to build the names from the number for maps 7 and up, but the other maps already sit in a literal table. Keeping the same form makes it easy to check each row against the game's per-map list. A short comment in the table says why these maps point at their own lake files and not the shared one. If a close-up map's own water file is missing, the tool should fail the way the game does. The game's tests expect a missing Vatten8.crp to raise an error instead of falling back to the shared file. The load path probably already reports such a failure on stderr with status 1, but that is worth a look.

The two bounds must stay in step with the table size. A test should pin down that map 7 and map 11 render from their own water files. It should also check that 12 still ends with status 2 and that the graticule stays limited to map 1.